Every caller of the screen's frame composition has to take the screen lock itself, call EnsureSurfaces, and then read a raw pointer to the frame surface. This is easy to get wrong across threads. Composition should be one call that hands the frame to the caller while the lock is held. The frame test in this file must follow the new API.

The test fixture's Compose helper now returns a const surface pointer. It gets that pointer from a callback that ComposeFrame runs, and it only looks at the frame after the screen lock is released. The fixture's comment says this is acceptable only on one thread. The other callers, such as the view's Render, the fuzz check and the track renderer, move their reads into the callback. In BorderIsRepaintedOnlyWhenDirty, pFrame is still assigned from Compose, so it has to become a const pointer. The test still calls GetPixel on it, which works through const.

The awkward part is that this test deliberately scribbles on the border through Lock and Unlock to prove that a clean border is not repainted. Those calls are not const. I could add a mutable accessor to the screen, but that would widen the production API only for a test. Instead I take a const_cast to a separately named pScribbled pointer just for the lock, write and unlock. That keeps the intent visible. The assertions stay the same: the scribbled 0x12 survives a second Compose, and the border is only repainted after a border preset dirties it.